The sequencer's version-comparison interface still uses the old image class name, clsMotS, and capitalised function names (ReadImageVersion, CompareTarget). The other sequencer headers and their tests are moving to lower-camel-case functions and a clearer name for the in-memory firmware image. This header should follow that convention, so callers see one consistent style and a self-describing image type. Behaviour must not change.

Right now this header declares ReadImageVersion and the two CompareTarget overloads. It takes the firmware image as const clsMotS& and includes sequencer/clsMotS.h. It is unclear what "clsMotS" means, and the segment-loading header is getting the same treatment: getSegmentRecord, copySegment, loadSegmentImage and loadTargetImages, of which loadSegmentImage and loadTargetImages now hand out std::unique_ptr<MemoryImage>. So the image class is being renamed to MemoryImage, and this header has to include sequencer/MemoryImage.h and take const MemoryImage& in readImageVersion and in the compareTarget overload that accepts an explicit firmware. I'm keeping the overload pair as it is rather than merging it into a default argument, because the embedded-firmware path and the explicit-image path are separate entry points that tests use. The documented contract stays as written: the length is at most kMaxVersionLength, a pointer outside the image reads fill, an unknown target gives 0, and an unreadable carried record gives -1.

The implementation file renames its internal helpers to match (isVersionCharacter, checkRegion, dvFieldAsImageText, decidedByField, compareWithImage). Every caller elsewhere still needs a look to make sure it uses the new names. Findtarget-style calls become findTarget, and the image's Reserve becomes reserve. The existing tests are the check here. The CompareTargetCases, DV UTF-16 and out-of-image pointer tests should pass unchanged under the new names, which confirms this is a pure rename.